Every restriction in the GR multigrid cycle runs a full reverse exchange of the restricted column, even on levels where no process's restriction touches a row copied from another process. That is a wasted collective round on every cycle. Skip it where it cannot change the sums, with results unchanged bit for bit.

Right now exchange_mg always calls make_reverse_mg_dp and then make_virtual_mg_dp. The reverse step adds ghost contributions back into their owners. On many levels the restriction never writes into a ghost row on any process, so the ghosts still hold the zero they were cleared to. Adding zeros to sums that started from +0 changes no bit, so the round only costs time.

I want a per-level flag computed with the hierarchy. It lives in a global MgCycleCommons with a reverse_needed vector indexed by level, and is read through mg_reverse_needed(L). A level held whole (replicated) sums over the processes instead, so it must always report true. The flag has to be agreed on by all processes, because the exchange is collective. Where to compute it and how it is combined across ranks still needs a look. The flag must also be rebuilt whenever the hierarchy changes. A test should compare potentials bitwise with and without the skip, on both partitioned and replicated levels.